The program's message collections are named inconsistently. The sort filter's French messages live in a lowercase `lindavo::texts` namespace. The GUI platform strings sit outside the `lindavo` namespace under names that differ by toolkit. The core collation messages are reached through yet another unqualified name. Reading a call site, it is hard to tell which collection a string comes from, and the generic names invite clashes. I want each collection to carry a distinct, self-describing name under `lindavo`. Every message the tools print must stay exactly as it is now.

Today this command-line front end opens with a namespace alias, `texts = lindavo::texts`. Every message goes through that short name. `Complain` prefixes with `texts::MessageStart` and joins subject and message with `texts::Separator`. `Reason` maps each `FileFailure::Kind` to a string, choosing `MissingFolder` over `Missing` when writing. `Check` builds the line report from `LineStart`, `Duplicate` or `OutOfOrder`. `Run` and `main` use `UnknownLocale`, `InvalidUtf8`, `StandardOutput`, `TryHelp`, `UsageHead`/`UsageTail` and `OutOfMemory`. The behaviour is fine. The problem is purely naming.

The cause is that several text collections now coexist, and two of them have effectively the same generic name. This filter has `lindavo::texts`. The Windows collation code throws with `texts::LineTooLong` and `texts::CompareFailed`, which are core messages, not filter ones. The GUI layers use either a bare `PlatformTexts` or a `Texts` from `Texts.h`, outside `lindavo`. A reader cannot tell from `texts::Missing` which header it comes from, and a file that pulls in two of them risks ambiguity. So I am renaming the filter's collection to `lindavo::SortFilterTexts`. Core messages become `CoreTexts`, and the platform strings move under `lindavo::PlatformTexts`, with the Windows header renamed to match.

The code suggests a cheaper route: keep the alias spelled `texts` and only repoint it at the renamed namespace. That would leave this file's body untouched. It would also keep the exact ambiguity I want to remove, because every call site would still say `texts::` and hide which collection it uses. I prefer an alias whose name equals the namespace's last component, `SortFilterTexts = lindavo::SortFilterTexts`. The alias then only saves the `lindavo::` prefix, and each use names its collection.

A `using namespace` directive is another option, but it would drop the qualification entirely and bring back the clash risk. The lines get longer, notably the unknown-locale complaint and the check report, but that is acceptable.

No edge cases change behaviour. Every string is the same constant under a new qualifier, and the concatenation order is unchanged. The version line is a literal built from `LINDAVO_VERSION` and does not touch the collection at all. One point needs care: `UserOrderHelp` is defined in the per-platform files from `UserOrderPosix` or `UserOrderWindows`. It is appended between `UsageHead` and `UsageTail`, so those definitions must switch to the new name in the same step or the help breaks on one platform.

Beyond this file, several other places have to change. The header declaring the messages needs its namespace opening and its closing comment renamed. The argument parser has its own alias and uses `QuoteStart`/`QuoteEnd`, `UnknownOption`, `TakesNoValue`, `NeedsLocale`, `NeedsFileName`, `TwoOutputs`, `CheckWritesNothing` and `CheckOneFile`. Both POSIX and Windows support files need updating. On the GUI side, the Qt and Windows `HandleException` and the exception constructors need the qualified `lindavo::PlatformTexts`, and the Windows ones the new include. I should still search the whole tree for any remaining `texts::` or bare `Texts::` use, including any test sources.

For tests, the point to pin down is that output is byte-for-byte unchanged. The cases to cover are the `--help` text on each platform, an unknown locale name with its quotes, the duplicate and out-of-order reports under `--check`, an invalid UTF-8 offset, a missing input and a missing output folder, and the usage errors followed by the try-help line. A clean build on both POSIX and Windows, and of both GUI toolkits, is the other half of the check.